For Italian and Spanish, the push-button function list of device 517104 version 11 only names "no function" and the last push-button functions; the other rows hold the string table's placeholder. Nothing checks this today. It should be pinned down so those rows keep the placeholder and the named rows keep their real text across language changes.

The existing test already loops over several language offsets and checks that row 1 of ButtonFunctionList for device 517104, version 11, is not the German "Schalten einflächig" after a new selection. It never looks at what Italian (offset 2000) and Spanish (offset 3000) actually contain. In those two languages, row 0 has a real "no function" text and later push-button rows have real names, but rows such as 1, 13, 16 and 17 carry "(not used do not translate)". Nothing stops code that fills in gaps, for example by falling back to another language, from quietly changing those rows without a test failing.

I am adding a second loop over the two offsets. For each one it sets LanguageOffset, reselects the definition, expects the localized row 0 text, expects the placeholder in rows 1, 13, 16 and 17, and expects row 14 not to be the placeholder. The placeholder checks stream offset and row, so a failing case shows which one broke. The loop sits before the final check that messages is empty, so any warning raised by these selections still fails the test.